The skinned tab control, toolbar and spin adapters each carry their own copy of the same cache-sizing code. The tab control and toolbar also duplicate the same hot-item tracking. The copies should be consolidated so the three controls behave identically and fixes only need to be made once.

Today each PrepareCache in TzkTabControlWnd, TzkToolBarWnd and TzkSpinWnd calls GetClientRect itself. Each bails out when there are no skin tables, the window isn't skinned, or the client area is empty. Each then reallocates CacheBmp with NewDeviceBitmap24 when its size differs. The tab control and toolbar also each keep a hot_ index plus a SetHot that skips unchanged values and invalidates the window unless it is destroyed. All of this is identical, so it belongs in TzkCachedWnd, their shared base. I'll give it a helper that sizes the cache and returns the client rect, plus a protected hot-part accessor and setter backed by a private field that starts at -1.

Each subclass keeps its local `t` from Tables(), because the later drawing code still uses it. The guard inside the helper already covers a null table. The public accessors HotTab and HotButton stay and forward to the base value, so callers shouldn't notice. The mouse-move and mouse-leave handlers switch to the base setter. Tests should check that hovering still invalidates only when the hot index actually changes, that leaving resets it to -1, and that a zero-sized client or unskinned state still skips rendering.